Chunking a long text with a token-counting length function is far too slow. Each time the splitter checks whether a candidate slice fits the budget, it re-tokenises that slice from scratch. A text that needs cutting gets measured many times over overlapping ranges, so the cost grows with both the text length and the number of checks. The counts must stay exactly what tokenising each slice on its own gives, so the output chunks do not change. Texts that already fit, and character-counting measures, should see no difference.

Right now the measure has two paths. An additive measure counts bytes, or characters through the `CharIndex`, and answers any range cheaply. Any other length function gets called as `function_(text_.substr(...))` or through `up_to` with a limit, and it tokenises that substring from scratch. `cut` descends through levels and repeatedly asks `fits` and `up_to` about ranges of the same text. For a tokenizer, each of those calls is a fresh BPE run over bytes that have already been encoded many times.

My plan is to ask the length function once, through a new virtual `slices_of`, for an object that answers per-range lengths from a single pass over the whole text. I'll keep the result as a `unique_ptr<SliceLength>` in the measure. The BPE side supplies `SliceTokenCounter`, which precomputes piece ends and cumulative token counts. It only has to re-count the pieces at the start of a slice and the pieces near its end. The default `slices_of` returns null, so other functions behave as before.

I only build this in `index()`, and only when the first `fits` check fails and `cut` is about to run, so a text that fits pays nothing extra. I skip it when the measure is additive or the function has already recorded an error. With slices available, `up_to` ignores the limit and returns the exact length. That is allowed, since an exact size satisfies "some size above it" when the slice is too big. `fits` now just compares `up_to` to the limit, which covers all three cases.

One thing still needs a look: the counter keeps 32-bit offsets, so `slices_of` probably has to refuse texts over `kMaxText`. Tests should check that `SliceTokenCounter::count` equals `count_tokens` on many slices, including slices that start or end mid-piece, in long pieces, and on multibyte text. They should also check that the chunk output is unchanged.